The platform UI tests carry a test that only checks a test double: the recording shell opener that queues scripted results, records opened paths and URLs, and can be installed as an override. It says nothing about product behaviour and still ties this test file to the double's header. The tests should cover real behaviour, not check the test support again. This file should depend only on what its remaining tests need.

This file has platform tests such as DesktopHandlerQuery, which reads the answer of xdg-mime. It also has a test, RecordingShellOpener, that exercises the double itself. It checks that queued results come back in order, that a true fallback is used when the queue runs dry, that setFallbackResult changes the fallback, and that openedPaths and openedUrls record requests. It then checks that ShellOpenerOverride swaps shellOpener() and restores the real DesktopShellOpener afterwards. That is checking the test support, not the product. The same pruning probably runs through the other test files: icon theme-name checks, several ScriptedDialogs cases, and the mount-info field tests are being cut or merged.

I'll delete the RecordingShellOpener test. With it gone, nothing in this file needs the recording_shell_opener header. I'll drop that include and put in platform/ui/shell_opener.h, on the reasoning that some remaining code here still uses the shell opener declarations. That needs confirming, along with whether the double's header is still used by other tests. The override restore and DesktopShellOpener being the default lose their explicit check here. Other tests that install the override probably still cover them indirectly, but that needs a look. No new test is needed. What matters is that the file still compiles and the rest of the suite still passes.